The language menu lives only in the main menu window, and the game windows have none, so switching language means leaving a game. Each game window should also get a language menu, and a pick there should switch every open window, the current clue included, just as it does from the main menu.

Right now FormMenuWindow owns all of the language menu. It has a QActionGroup, a vector of QActions grown by NewLanguageItem, and MLSFillMenuLanguages, which lists the *.lng files in the program folder, reads CurrentLanguage from the settings file and checks the current item. Each item's trigger goes through RunAction, and when the pick cannot run now the check goes back to where it was. GameForm needs the same behaviour. Copying it there would give two versions that drift apart, so I'll move it into a shared LanguageMenu that owns the group, the items and the fill. It takes the window and a QMenu. In the menu window, mnuLanguage(k) and mnuLanguageCount() just forward to it, and MLSFillMenuLanguages only shows the "no language file" MsgBox when Fill() fails.

A switch now has to reach windows made anywhere, not only those the menu knows. So every window made in the default-form factories is hooked up with FollowLanguageSwitches, and Form_LanguageChanged takes the new language as an argument. GameForm builds its menu from a Languages control row and fills it in Form_Load. The fast-hands test still has to show that a pick queued while the game is loading changes nothing. It should also check that the game title stays Italian.